The preset browser has several layout and theming faults. The results list and the detail panel paint under the search field and the CLOSE button. The list's result count has no band of its own between the field and the first row. Tag chips in the detail panel cannot reliably be clicked to filter. Long help text does not wrap to the panel width. The search field keeps the colours of the theme it was built under, so after a light/dark switch its background, typed text and placeholder stop matching. Each panel element should have its own room, tags should filter when clicked, text should wrap, and the search field should follow the current theme.

The panels appear to lay out their own drawing without regard to the controls the view places over them. The search field sits over the top of the results list and the CLOSE button sits over the detail panel, and the panels still paint there. The result count seems to share space with the field, and the tag chips in the detail panel's status block end up where a click does not reach them. The search field probably gets its colours once, when it is created. When the editor's theme pass runs for another theme, the field keeps the old background and text colour. That makes it unreadable after a switch between light and dark.

I want the list to reserve a header band below the search field for the count. The detail panel should keep its content clear of the CLOSE button. Tag chips should be drawn where their hit areas are, so that a click sets the model's chip filter to that tag's text. The search field should pick up bgSurface2 at alpha 0.72 as its background and textPrimary as its text colour every time the theme is applied to the tree, and the placeholder should stay "search presets". I would rather hook the field into the theme pass than rebuild the view on a theme change. The macro row's name field is getting the same treatment, and rebuilding would lose the typed text and the selection.

Long strings in the detail panel need word wrapping against a font and a width. A free function, wrapToWidth, taking a font, the text and the width, lets me test it without any component. Two edge cases matter. A single word wider than the width cannot be broken, so it goes on its own line and is allowed to overflow. Joining the lines with single spaces must give back the original text, so no word is dropped or split.

To test "draws nothing here" without depending on children, I paint only the panel itself with paint() into an image. I compare it with an image holding only the bare surfaceCard fill from paintSurfaceRole. Any differing pixel inside the search field's rectangle, mapped into the list's coordinates, is a failure. The same goes for the CLOSE button's bounds in the detail panel. The band from the field's bottom down to y 84, inset 24 px on each side, must differ, because the count lives there. I check both row 0, the current preset, and row 2, a candidate, since the detail panel probably lays out differently for each.

For the chips, chip hit areas are probably worked out while painting, so I paint once and then sweep mouseDown events over the status block. The sweep covers 140 px from y 24, in steps of 4 px down and 6 px across, inside the 24 px insets, and stops as soon as a filter is set. It should land on tags.front() of the candidate's detail. I assert that the candidate has tags at all, so the test cannot pass vacuously.

For the theme test, I build the view under dark, type "reese", then go to light and back to dark through applyBuiltInTheme, publishPalette and applyThemeToTree. At each step I check the field's colour IDs. I also render the field and require some pixel to be within 60 of textPrimary, summed over the three channels, so the typed glyphs really use the new colour. A ThemeStateGuard restores global theme state afterwards. For wrapping, the widths 1000, 338, 120 and 10 need at least 1, 2, 4 and 19 lines. Every line that contains a space must fit the width.